The attendance screen lists a date range's check-ins, but the list stops at the newest five thousand rows. On a busy range the screen cannot say how many check-ins there really were or how many different members came in, because counting the returned rows undercounts. We want a read-only way to get a range's true totals: the number of check-ins and the number of distinct members. It should read the range the same way the list does, including the default of today, and be open to the same roles. It should be callable as `count_attendance`.

Today `list_attendance_command` reads from/to/memberId and hands them to `query_attendance_rows` with `kAttendanceLimit`, so the list is cut. The test `ALongRangeGivesTheNewestFiveThousandCheckIns` shows that a range with more than 5000 check-ins comes back as exactly 5000 rows, newest first. A client that counts rows or collects member ids from that list gets the wrong totals for large ranges. Nothing in the current command set returns the full size of a range.

I plan to add a separate `count_attendance` command rather than a total field on the list. The list's result shape is an array of rows, and wrapping it would break every reader of it. The new command takes optional `from` and `to` and resolves them with the same `day_or_today` and `local_today` as the list, so an empty argument set means today. It then calls a new `count_attendance_rows` beside `query_attendance_rows`, which returns check-ins and distinct members. I leave out `memberId`, because a per-member count is just that member's check-ins and the screen does not need it. The command goes in the command table with the list's roles (owner, manager, front desk, trainer), Sync mode and the Readers lane. It gets a declared `AttendanceCounts` record shape, and the access-table test and the declared-link test list it too.

Edge cases need to match the list exactly: a reversed range (from today to yesterday), garbage day strings, open-ended from-only or to-only ranges, and a day with no rows, which must give zero for both numbers rather than a null. The counting query probably has to reuse the list's range predicate so the two cannot drift apart. I still need to check how `query_attendance_rows` builds its bounds.

In the `AttendanceLists` fixture I add a `counts` helper. For each range I compare the counts against the uncut list's row count and its set of distinct `memberId` values. I also pin an absolute value: yesterday to today gives 3 check-ins from 2 members. In the long-range test I add one more visit from Bo, so the day holds 5002 check-ins from 2 members while the list still stops at 5000. An empty following day gives 0 and 0.